When a generated part or box set would come apart into several separate pieces once cut, for example because some outlines don't touch or connect, nothing tells the user. They find out only after cutting the material. The single parts, the folding and simple box sets, and the bobbin frame should each report this as a warning, so users can fix their settings first.

Today every maker function builds a drawing with a Pen and stops. makeSinglePart calls the part and then pen.endPart(partName). makeBobbin draws the frame and ends the part "bobbin frame". The box set makers call drawFoldingBoxSet or drawSimpleBoxSet with parts placed by placed(wb, ...). None of them looks at the finished wb.drawing. Each Workbench already carries a messages channel, so the natural fix is a shared check that runs once the drawing is complete and writes a warning to wb.messages. I'll put it in a small header of its own, pieces_warning, and not copy the logic into each maker. It has to run after endPart, or after the set is fully drawn, so it sees the final geometry. makeSpiral is left alone; I probably should confirm that a spiral drawing is continuous by design, or that this kind of check doesn't suit it.

The detection itself lives in the new unit and still has to be written. It decides whether the drawing splits into more than one connected piece. A set of several separate panels is legitimate, so the check needs care there. The edge cases are empty drawings, single closed outlines, and engravings or holes that sit inside a part without touching its outline. Tests should pin down that a connected part gives no warning, that a disconnected one gives exactly one message, and that a normal box set gives no warning.